Archives made by the zip packer lose Unix details. Each entry is marked as a DOS entry with only DOS attribute bits, so permission bits are gone and a read-only source only leaves a read-only flag. The modification time survives only as a DOS time, which rounds an odd second down. A symbolic link is packed as a regular file. I want each entry to keep its Unix file type and mode, and to record its exact modification second in a form that Unix zip tools read. The archive file on disk should take the source's mode. A link should be stored as a link holding its target text, so that unpacking gives back what was packed.

The zip tests now expect the opposite of what I want. The deflated-entry test checks that `opsys` is `ZIP_OPSYS_DOS` and that the attributes equal `faArchive`. `EmptyAndReadOnlySources` sets the read-only attribute and expects `faArchive | faReadOnly`. For the entry, only `a.mtime == kTime - 1` covers time, which is the DOS time rounding an odd second down. Nothing covers links, and nothing covers the mode of the archive file itself. These tests need to describe the new behaviour before I change the packer.

For the entry attributes I want `ZIP_OPSYS_UNIX`, with `S_IFREG | mode` in the upper 16 bits and the DOS bits kept in the low byte. Tools that only read DOS attributes then still see archive and read-only. So the expected value is `(S_IFREG | mode) << 16 | faArchive`, with `faReadOnly` added when the owner-write bit 0200 is clear. Dropping the DOS bits would be simpler, but it would hide read-only from those tools.

For time I keep the DOS field and add the extended-timestamp extra field, id 0x5455, which Unix zip tools already understand. `ReadArchive` has to read it from the local header and from the central directory, both through `zip_file_extra_field_get_by_id`. It reads the value only when the field is at least 5 bytes long and flag bit 0 is set, then takes the next four bytes as a little-endian signed 32-bit second. I fold the result into one `exact_mtime` value. It is -1 when the field is absent and -3 when the two headers disagree, so a single assertion against `kTime` checks presence, value and agreement together. The DOS `mtime` stays at `kTime - 1`, and the archive's own stat time should still equal `UnixToDosDateTime(kTime)`, as before.

The read-only test becomes a loop over modes 0400, 0600 and 0750, so it covers owner-only, read-only and execute bits. I set each mode with `chmod`, which needs `sys/stat.h`, and `symlink` needs `unistd.h`. On every pass I check the entry attributes and also `stat` the archive, expecting its permission bits to equal the source mode. The 0400 case matters most. The packer reopens the temporary archive to sync it before renaming, and that reopen has to succeed on a read-only file, so the packer probably has to lift read-only around the sync and restore it afterwards. The temporary file should also be created owner-only before libzip opens it, so the archive is never more open than its source, even mid-write. Looping three times over the same destination also exercises replacing a read-only archive.

For links I add a test that creates a symlink to "../elsewhere/f", a relative target that does not exist. That shows the packer must not follow the link or require the target to exist. I expect the entry data to be the target text, the method to be `ZIP_CM_STORE` because a few bytes of text need no deflating, and the upper attribute bits to be `S_IFLNK | 0777`. Following the link and packing the target's contents is the alternative the old file-system behaviour pointed toward. Since the file system now lists links as themselves, the packer should treat them the same way.

I still need to check how the packer obtains a source's mode and mtime. It probably uses the file system's metadata call rather than the DOS-level `Stat`. I also need to check that `Pack` tolerates a read-only temporary at every step up to the rename.